Re-importing a property that is already in the library is not safe today. The installed copy is deleted before the new files are written. If writing fails, or the process is killed or loses power partway through, the property is lost entirely or left half-written. A user who re-imports a package should always end up with either the complete old version or the complete new one, including after a crash or power cut.

The library database must also allow the viewer to read while the command-line tool is writing to it.

Right now `installProperty` first calls `removePropertyDir`, which removes the property's folder recursively. It then writes each file in place with `writePropertyFile`. If a write fails, `rollBack` removes the folder and deletes the record, so a failed re-import destroys a property that used to work. The recursive delete has its own problem: a crash during it leaves part of a folder behind. Neither path survives a process that stops between steps, because nothing records what was in progress.

My plan is to build the new copy somewhere else and swap it in. Files go into a staging copy, one per directory name, held in `m_staged`. The installed folder is not touched until `commitStagedProperty` runs. Before any rename, the commit writes a swap description (project id, directory name, importedAt) into the copy. Then come three steps, each a single rename or statement: move the installed folder aside into the copy's previous slot, move the staged files into place, and upsert the record. I considered wrapping everything in a database transaction, but the files are not transactional. Writing in place and rolling back is exactly what fails today. I make the record the commit point instead. No two imports of a property share an importedAt, so a stored record whose importedAt and dirName match the swap proves the swap finished.

Recovery lives in `settle`. If there is no swap description, the installed copy was never touched. If the record matches, the swap is complete. Otherwise the swap is undone. The files folder exists from the moment the copy is created and only the swap moves it, so if it is gone, whatever stands at the target is the new copy and goes back. If the previous folder exists and the target is empty, the previous folder returns. `settleAndDiscard` settles a copy and removes it. If settling throws, it calls `abandon` instead, so the copy stays for the next start. `init` creates the staging area before opening the database. After the tables exist, it takes abandoned copies and settles them, and a failure while looking for them must not stop the library from opening. `removePropertyDir` changes to move the folder into a fresh copy in one rename and then discard it, so a crash never leaves a partial property in place.

For the database, WAL mode lets the viewer read while the tool writes. I also set synchronous to FULL. The old copy is deleted once the upsert returns, so that upsert has to survive a power cut, and NORMAL under WAL only protects against a process crash. The cost is one sync per writing statement, which seems acceptable.

Several edge cases need care. `stagePropertyFile` runs the same path checks as installed files and refuses an empty relative path before touching anything. Creating a copy is asynchronous, so another write for the same directory may have started one in the meantime; if so, I discard the extra copy. Committing with nothing staged throws. On a first install there is no installed folder to move aside. Any failure during the commit settles and discards the copy, then rethrows.

Several other places need to change as well. The Platform interface needs stage, commit and discard operations. The browser demo platform can do them in memory. The installer should stage files, call `discardStagedProperty` for a fresh start and on any failure, including a failing `getProperty`, and then commit. Tests should check that journal_mode reads "wal". They should check that staged files leave the installed files and record unchanged until the commit, and that the staging directory is empty afterwards. They should also check that a refused rename at each step, or a refused record, leaves the installed copy intact. Recovery at the next start probably deserves a test too.